Today a thumbnail request decodes whatever the original file is, however huge its dimensions or pixel count, and runs for as long as decoding takes. Nothing stops it once the browser has gone away. A single oversized or slow image can tie up a pool thread indefinitely. Thumbnail jobs should respect the process's image limits and a time budget, and should stop when nobody is waiting any more. Images that are refused or stopped should get answers that say so and differ from "unreadable".

Right now finish_thumbnail_request posts a job to the pool that calls find_or_make_thumbnail with only the cache, the original and the size. reply_for knows three kinds. Thumbnail gives a 200 PNG, Original gives a 200 with the original's content type, and Unreadable falls through to an error. Nothing in this path looks at image limits or time, and the caller gets nothing back, so it has no way to cancel a job it no longer needs.

My plan is to build a JobControl from process_image_limits().time. I capture it, along with a reference to the limits, in the pool job and call start() when the job actually runs. I pass the limits and the control down to the richer find_or_make_thumbnail overload, and finish_thumbnail_request returns the shared_ptr so the requester can abandon the job. A plain cancel flag would cover the disconnect case but not the time budget, and the lower layer already checks the same control between strips.

reply_for needs the two new outcome kinds. TooLarge becomes a 415 that carries outcome.refusal, because that decision is recorded as a failure and won't change on a retry. Stopped becomes a 503, because nothing is cached and a later request tries again. The one-answer guarantee still has to hold: done is still called exactly once, including on exceptions. Every caller of finish_thumbnail_request also has to handle the returned control, and those call sites still need a look.

Tests should check the status codes and text for TooLarge and Stopped. They should also check that a job abandoned before it starts replies without decoding, and that it writes no failure marker.